In the curriculum-tree test, the check on clicking the shared-subject ("szabad") flag is vague. It only asserts that the temp table's flag and subject 7's flag in DM->MT_targy add up to 2. A wrong split of values could still pass. The test should state outright that both end up set.

Right now, after clicking the "szabad" column cell of DBG_targy_fa on subject 7, the test sums two values. One is MT_targy_temp's "szabad" field and the other is fieldOf(DM->MT_targy, "targy_id", 7, "szabad"), and the sum is expected to be 2. Both start out as flags, and the line before shows the persistent one is 0 before the click. A sum of 2 probably means both are 1, but the assertion says this only by inference. If a value came out other than 0 or 1, the sum could hide it. A failure would also not tell which table went wrong.

I am splitting it into two EXPECT_EQs, each against 1. That way a failure points straight at the dialog's temp copy or at the data module's table. This differs from the other test files in this pass, where assertions are being merged or dropped. I am not touching the setup, the Locate precondition or the "only the flag's column changes it" check.